The editor probe tests keep a few helpers private to one test file: reading a chunk the probe saved, finding a header control's rectangle in the generated skin resource, and checking that a drag raised only the output level word of a chunk. A new test drives the editor when it runs in a separate process, and it needs the same three things. It should not carry its own copies. These helpers should be shared across the editor tests. That way every test reads chunks and control positions the same way and judges "only the output level changed" by the same rule.

Right now the test file that checks the in-process editor defines three helpers in its own scope. headerControlRect opens TormalinII.xrc in the generated skin folder and finds the control's name attribute. It then looks in the next 600 characters for pos and size with regexes and returns x, y, width and height, or an empty vector when something is missing. readProbeChunk loads a saved chunk file as bytes. chunkOutputLevel copies the float that sits one float past chunk::kInputLevelOffset. The drag test then asserts the chunk size is at least the header size and that both chunks are the same size. It checks that the level rose, patches the old level bytes into a copy of the dragged chunk, and compares that copy with the original.

The new process-editor test does the same drag, saves chunks before and after, and finds the knob with headerControlRect("IDS_OUTPUT_LEVEL"). Copying these helpers into a second file would let the two copies drift apart. That matters most for the rule about which bytes may change. So I move them into the shared editor-host support, next to probeFile and columnOfGrab, and declare them in its header.

I don't carry chunkOutputLevel over as a public helper. I fold the whole comparison into one function, expectOnlyTheOutputLevelRose(before, after). Both tests mean exactly that check, so a single entry point keeps the offset arithmetic in one place. The drag test then becomes a one-line call. The level offset stays kInputLevelOffset + sizeof(float), read with memcpy from each chunk. The failure message names the output level word. The support file now needs algorithm, cstring, iterator and regex, plus the preset chunk layout header for the chunk constants.

One subtlety is that the comparison uses ASSERT_GE and ASSERT_EQ, and it now lives in a void helper. A fatal failure there only returns from the helper, not from the calling test. That is still fine here because the helper's own later reads are guarded by those asserts, and the callers do nothing with the chunks after the call. The size guards also matter for a missing file: readProbeChunk returns an empty vector, the header-size assert fails, and the memcpy never runs on a short buffer. headerControlRect keeps returning an empty vector when the control or its pos/size is absent. Callers check that the result has four entries before they use it.

As for tests, the existing drag test should pass unchanged in behaviour, and the new process test should reuse the same helpers. If the drag leaves the level unchanged, or touches any other byte, both tests should fail with the same message.